In the results window, a screen reader reading a row of the runs table hears bare numbers one after another, such as "17 15 2 0". A blind learner cannot tell which number is items, which is wrong tries, and which is solutions shown. Each cell should be heard with its column named where the value alone is ambiguous, so that a whole row makes sense.

Today runCell gives each column's display text, and that is all the model offers. A screen reader that reads a row whole therefore says the values with no labels. I want a second function beside runCell that a screen reader uses, declared next to it in the header. It takes the plain value from runCell and wraps it in a translatable phrase per column: "exercise %1", "variant %1", "items %1", "right first time %1", "wrong tries %1", "solutions shown %1", "time taken %1". Time and Kind already make sense on their own, so they pass through unchanged. Putting the phrases in translated strings under the "ResultsWindow" context keeps them with the window's other texts. This is better than prefixing column titles, because word order can vary per language.

The switch has a fallback return of the value, in case a column value falls outside the enum. The table model has to return this text for Qt::AccessibleTextRole and keep DisplayRole as it is. The missed-items model probably wants the same treatment. A test should check that AccessibleTextRole for an Items cell reads "items" followed by the number, while the display text stays bare.